The road benchmark pits our whole job against one ffmpeg two-pass transcode, and that comparison says too little. The ffmpeg side can fail outright, because its RealMedia writer rejects frames over 64 KB. Even when it runs, we cannot tell how much of the gap comes from the codec options our job picks and how much from our encoder using several workers. I want each run to time our road with all workers and with one worker, and ffmpeg with its default options and with our options. Each should get a fair share of first and later positions, with medians reported against plain ffmpeg.

Today `main` loops over `pairs`. Each pair runs `RunOurs` and `RunPeer` once, and the order flips on odd pairs. When ffmpeg goes first it relies on the settings of an earlier run of ours. `PeerCommand` always appends `CodecOptions` for the first-pass and encoder complexities and writes `-f rm peer.rm`. The summary gives medians of ours and ffmpeg and a ratio. There are two problems. The `.rm` output dies on frames over 64 KB, so the peer can fail on ordinary material. And one number cannot separate the effect of our codec options from the effect of our encoder's parallelism.

To fix the failure, I'll have the peer write NUT and keep the codec identity with `-tag:v RV20`. That keeps the stream RealVideo 2.0 while avoiding the RealMedia muxer's limit. The container differs from ours, but the work being measured is the encode. For the second problem, `PeerCommand` gains a `same_options` flag. With it set, the command keeps the complexity options. Without it, ffmpeg uses its defaults, which gives a neutral baseline to divide by.

For our side, I'll force the encoder's worker count to 1 through the environment for that turn only. I set `KESTREVANE_ENCODER_WORKERS` just before `RunOurs` and unset it right after, even when the run fails, so later turns are not affected. I still need to check that the encoder child really reads this variable. If it doesn't, the two "ours" rows would just be repeats of each other.

With four contenders, a simple flip between two no longer spreads the positions evenly. So a `Turn` struct holds a name, a `Side` and its wall and processor samples, and each round runs all four starting at offset `round`. Over four rounds every contender takes every slot once. I'm lowering the default from 3 pairs to 2 rounds, since a round now holds four full transcodes. The ordering has one constraint. The peer needs settings from a run of ours, so the first turn of the first round has to be ours. Round 0 starts at index 0, which is "ours, all workers", so that holds. Later rounds can begin with ffmpeg because the settings already exist. The `run` counter passed to `RunOurs` keeps increasing across all turns, as `pair` did before.

Failure handling moves into `RunTurn`. `RunPeer` now prints the failing command itself, so the message appears whichever turn fails. Any failure makes `main` return 1. A failed turn still pushes its timings, but nothing reads them after the early return. The closing summary lists the title line, now including both complexities, and the default peer command. After that it prints a table of median wall and processor time per contender, divided by the median of "ffmpeg default two-pass" (`turns[2]`), and finally the one-worker over all-workers ratio. The division relies on the fixed order of the `turns` vector, so that order must not change.

To check the change, I'll run one round on a real VIDEO_TS folder. The expected output is four lines under "round 1", starting with ours. The default-ffmpeg row should show exactly 1.000 in both ratio columns, and a `peer.nut` file should be produced without any muxer error. A run with two rounds should begin its second round with "ours, 1 worker", showing the rotation. I'd also like to see the one-worker row's wall time come out above the all-workers row on a multi-core machine, as a sign that the environment variable takes effect.